Replies to IPC commands and emitted events reach the page with their object members sorted alphabetically, whatever order the command built them in. A command cannot answer in a stated order, which makes replies harder to read and compare. Members should keep the order they were inserted in.

Today Reply holds a plain nlohmann::json, and Responder::resolve and reject take one. nlohmann::json stores objects in a std::map, so keys come out sorted no matter how the handler put them in. The same holds on the event path: App::emit takes a json payload, RunningApp wraps it in a json message, and the per-view event queue stores json. So any order a handler sets is gone before the text is made. I'll switch all of these to nlohmann::ordered_json, which keeps insertion order. Sorting at dump time can't undo this, because the order is already lost once the value is stored. Existing callers that pass a plain json still compile, because it converts; its members just stay sorted. I'll note that in the Reply comment.

The other places have to match. These are the emit override, the queue in WebViewRecord, the array built in answer_channel_data, and the {"ok","value"} wrapper in on_script_message. In that same handler I'll also keep the incoming payload as text before it is moved, since a script object can't repeat keys. A test should resolve an object built as {"b":…,"a":…} and check that the page gets b before a. It should do the same for an emitted event payload.